The record decoding tests pick each record by a string such as "CashPayResponse", resolved through a shared name registry. A misspelled name or an unregistered record only shows up when the test runs, and a separate test has to keep a hand-written list of names and a fixed count in step with the registry. I want each decoding case to refer to the record type itself, so a wrong or missing record is a build error. The expected outcomes of every existing case (status code texts, renamed keys, integer and decimal rules, "null" on failure) must stay exactly as they are.

Today each entry in the `DecodingRules` tables pairs a record name string with an input body and the expected re-encoded JSON, or "null" when the whole body must fail. `expectDecodes` resolves the name at run time through `RecordRegistry`. `RegistryKnowsEveryBackendRecord` then checks that all the names are known, that `decodableRecordNames()` has 24 entries, that `QRPayResponse` is not decodable, and that an unknown name fails. The sales test keeps its own table of three strings and its own loop instead of using `DecodeCase`.

The weak point is the string lookup. A test case is only as good as a name that matches a registry entry. The registry test exists only to guard that lookup, and it needs its list and its count of 24 edited whenever a record is added. None of this checks decoding behaviour. It only checks bookkeeping that the type system could do for free.

One option is to keep the registry and build more checks around it. I would rather have each case carry a callable bound to the concrete type: a templated round-trip function that decodes the body as that type and encodes it back, or yields "null" on failure. `DecodeCase` would then hold that function where it now holds the name. Every table entry reads almost the same as before, with the string swapped for the type. Each test file includes the headers of the records it exercises, which makes the dependencies visible.

The round trip has to keep every existing expectation. Non-JSON input, a top-level array, and a wrong field type all give "null". JSON null leaves a field absent, so a body like `{"status":null,"statusCode":null}` still encodes as "{}". Unknown keys and mis-cased keys such as "customerID" or "offerID" are dropped, not rejected. Status codes outside the listed texts, or in the wrong case, fail the record. The sales records need care because their six numbers are required and amounts re-encode as decimals, as in 7 becoming 7.0. The required status, message and error code on `SalesCounterDataResponse` must still fail when missing or null. The nested cases, such as the loyalty detail inside `LoyaltyResponse` and an eligible offer inside `PaymentCustomOfferDetails`, must still fail the outer record when the inner one fails.

Beyond this file, the offer and sales decoding tests need the same switch, and the sales test drops its private loop in favour of `DecodeCase` and `expectDecodes`. The shared case header needs the new field and the round-trip template. Whether `RecordRegistry` itself can go, along with `isDecodableRecord`, `decodeRecordByName` and `decodableRecordNames`, depends on what else calls it, and that still needs a look. The banner functions test is also moving to call through `sim::FunctionCalls` rather than `callBannerFunction` directly, and I should confirm it still reaches the same functions.

The tests should pin down that every case from before keeps its exact expected output, including field order in the re-encoded JSON and the "null" verdicts. `StatusCodeRawValues` and the `PaymentModeStatusDataModel` test stay as they are. The registry test goes, because the compiler now enforces what it checked.